When a recording is rendered, the poster image is made by opening the finished video a second time and decoding a frame near the start: halfway through, capped at one second. That extra decode adds work at the end of every render, and it depends on reading the output back correctly. The poster should be the same picture the video shows at that moment, taken while the frames are being written. Reading the video back should only be a last resort.

Today `build` writes every frame through `Picture`, which holds one frame back in `pending_` with its time in `pendingPts_` (in 1/600 s). After the file is finished, it calls `Media::frameAt(*out, std::min(plan.total * 0.5, 1.0))` to get the poster. Every frame we need already passes through `Picture`'s flush, just before `w_.append(pending_, at, ...)`. So I give `Picture` a target time, set before the first frame. Each time a frame is appended at a time no later than the target (with a 1e-6 tolerance for the pts rounding), I keep a copy of it. Because frames arrive in order, the last one kept is the frame on screen at the target time. That is what a decode at that time would return, except that my copy comes from before encoding. The target defaults to -1, so nothing is kept unless the caller asks. I work out the poster time once in `build` and use it for both the kept frame and the fallback, so the two paths cannot disagree.

If no frame was kept, the image is null. Then I fall back to `Media::frameAt` on the output, as before, so a poster can still come from frames written outside `Picture`. The end hold from `Tail` probably is, though I still need to check how that path writes. The optional has to be built from the kept image first and checked with `isNull` before the fallback replaces it. A test should check two things. The saved poster should match the frame written at or just before min(total/2, 1 s). When `Picture` keeps nothing, the read-back path should still produce a poster.